The brand logo drawing routine takes its bounds as four loose integers (x, y, width, height). That makes call sites easy to get wrong by swapping arguments, and it is out of step with the project's move toward passing grouped values elsewhere in the UI code. The logo should be drawn from a single rectangle describing its area, with the same visual result.

Right now drawBrandLogo receives x, y, width and height separately. It derives the mark square, which is 0.82 of the height capped at the width, inset 2 pixels from x and vertically centred. It then places the text line from the square's right edge plus a quarter of the height out to x + width, and returns early if there is no room. Four adjacent ints are easy to transpose at call sites. Other code is already grouping parameters: the wave helpers now take a Plot or Viewport, and drawDropArea takes the button itself. So I'm changing the signature to take a juce::Rectangle<int> and reading getX, getY, getWidth, getHeight and getRight from it.

The arithmetic has to stay identical. area.getRight() equals x + width, so the right bound and the early return for left >= right don't change. Every caller of drawBrandLogo needs updating to pass a rectangle, probably the component's local bounds or a slice of them, and the declaration in the header needs to match. A test or visual check should confirm that the logo renders the same, including the narrow case where the text is skipped.